The data folder code is fragile when the folder is shared, broken or full. A pipe or other non-regular file in a data file's place can make a read hang, and nothing caps a file's size. Saving over a data file that is a link may replace the link instead of writing where it leads. Error numbers are Qt codes, not system errno values, so callers cannot say precisely what went wrong. Files that belong together are saved one at a time. Temporary files left by a crash pile up. Saving should keep user data intact and fail with clear, accurate messages.

Today readLineFile opens the path with QFile and calls readAll. It checks neither the file's type nor its size. If someone puts a FIFO where posts.txt belongs, the open waits for a writer and the program stalls. A huge file is read in whole. Writing has two paths. writeBytes uses QSaveFile and sets owner-only permissions afterwards. replaceBytes uses QTemporaryFile and then std::rename onto filePath(name). Both report QFileDevice error enums as the "error number", and makeOnWrite reports QFileDevice::OpenError. Callers that want to tell "disk full" from "permission denied" get a Qt enum, not errno.

I want one read primitive that both readLineFile and other callers can use. It opens with O_NONBLOCK, so a pipe never waits. It fstats the descriptor and refuses anything that is not a regular file. It rejects files over kMaxDataFileBytes, and the message says 64 MB. The file may grow while it is read, so I read until EOF in chunks and stop once the total passes the limit, rather than trusting st_size. With that in place, the old readBytes member is redundant, and so are remove and fileNames. Their callers probably need updating, and I still need to check them.

For writing, I drop the Qt file classes and use POSIX calls directly. That gives real errno values, and I control what happens to links. First I lstat the name. A missing or regular file is written in place. A link is resolved with realpath, and the target must be a regular file, so a user who keeps posts2.txt elsewhere keeps their link. A dangling link or a directory fails with ENOENT, EISDIR or EINVAL and a readable text. The temporary file is made with mkostemp beside the target, so the rename stays on one filesystem. mkostemp creates it owner-only from the start, with no window before a chmod, and posts2.txt holds passwords. A full disk may only show up at fsync, so fsync is part of the durable path. writeBytes gains a waitForDisk switch for callers that do not need to wait.

Files that belong together go through a single write call that takes a list. It creates and finishes every temporary before the first rename. A failure while preparing renames nothing and unlinks the temporaries already written. A rename that fails part way unlinks the temporaries not yet moved, but the ones already renamed stay renamed. So this is not fully atomic across files; it just makes a half-update much less likely. The failure carries the name of the file that failed, the text, and the number.

A crash can leave temporaries behind, so I add a sweep over a given list of names. It matches only NAME followed by a dot and exactly six ASCII letters or digits, with at least one character that is not a small letter. That way a user's "posts.txt.backup" or ".before" is never removed. Each candidate is opened with O_NOFOLLOW and must be a regular file. I take a non-blocking exclusive flock on it, so a file that a live program holds locked, such as the lock file about to be put in place, is skipped.

Tests should pin down several things. A FIFO in a data file's place returns an error without hanging, and an oversized file is refused. Writing through a link leaves the link in place and updates its target. A link to nowhere and a directory each fail with a clear message. Temporaries are cleaned up after a failure, and the files stay owner-only. The sweep removes a stale NAME.Ab12cd but keeps NAME.backup and locked files. The CLI's folder preparation is changing alongside this, so end-to-end runs on broken or read-only folders should check the status and the message.